The codec headers still expose entry points that nothing in the program calls: TGIFImage's length-prefixed clipboard byte form and its loader, a GIF file-save helper, a stream writer that reduces a raster to a 256-colour BMP, and a BMP save wrapper. Each one needs maintenance and tests. I want them gone, with every remaining encoder behaving as it does now.

saveToClipboardData writes the file's length as 4 bytes little-endian and then the file. loadFromClipboardData rejects a length beyond the data present. saveGifFile saves writeGif's output to a path. ReduceBitmapToStream returns writeBmp output for 8-bit rasters as is, and otherwise reduces to 256 colours and passes BmpColoursUsed::ZeroWhenFull. As far as I can tell, only tests reach these, though I should confirm there are no other callers. Because ZeroWhenFull is the only non-default use of that enum, I can drop the enum and writeBmp's extra parameter. writeBmp then always writes the palette count in the colours-used field, which is what its default already did.

reduceBitmapTo256 stays, and its comment takes over the description of the reduction. The clipboard test goes away. The giflib interop test has to write its file itself, using test::writeFile with writeGif, and it should still show that an outside reader accepts what we write. The bmp_codec include in the reduction source also looks unneeded after this.